The rise of a left cantilever's tip is overstated when the span beyond its root continues over the far support. Today the root's turning is worked out as if that far end were a free, simply supported end. On the beam with a 1.5 m cantilever and a 5.5 m span, that makes the active deflection about 70 % larger than it should be (-0.0033548 instead of about -0.0019720). The root should turn the way the continuous beam actually turns it, taking the worst realistic continuation, so the reported active deflection and the check against its limit are correct.

Today, when the tip load may be absent and the span is loaded, the tip rises. The calculation takes the root moment from the cantilever's own load and turns the root with the span's far end treated as simple: theta = M L/3 - w L^3/24. For the complete beam that gives -12.17445. The existing test's comment also notes that a clamped far end would lift less. With the cantilever's creep shares of 0.83914 for the permanent loads and 0.391169 for the use load, this yields an active deflection of -0.0033548, and the test pins that value.

The cause is that the far support B is continuous. A hogging moment M_B at B enters the rotation as + M_B L/6 and reduces the rise. A free far end drops that term entirely. A clamped end does not bound the answer from the other side either, because a loaded span beyond a bare neighbour eases B. So I cannot simply bracket the result between free and clamped. I need the moment at B that the beams beyond the far support can really produce, and then the case that hogs B least.

My approach uses the three-moment equation over beams of 2 to 5 spans. The typed neighbour is used where it is given. The rest are as long as the span. For the permanent loads every span is loaded. For the use load the span is loaded, the neighbour is bare, and the spans beyond alternate. Of these beams I take the one where the root turns most toward the rise. On the reference beam that is three equal spans. With every load standing, M_B = 7.5625 - 0.75 = 6.8125 and theta = -5.929688. With the use load pattern, M_B = 3.78125 and theta = -13.864583. The rise then works out to -0.0019720.

A smaller rise changes which case governs. On the complete beam the drop now dominates. That drop has the span bare, the cantilever carrying M = 5.8125, the 6.00 neighbour loaded and its far end simple, which gives M_B = 4.479620 and theta = 14.762568. Combining load and relief with the creep shares gives 0.0022270. So the expectation in VoladizoIzquierdoYContinuaDerechaEhe98EnSI flips sign, from -0.0033548 to 0.0022270, and its comment has to explain the new derivation. The limit stays at 2 x 1.5/300, since there are no partitions.

I also want a test that isolates the rise itself. It uses beam (c) with no tip load and long_der = 0. The neighbour is then, probably, taken as long as the span. The test should check FlechaActiva against 0.83914 (own tip term / (E Ie_root) + 1.5 x (-5.929688) / (E Ie)) + 0.391169 x 1.5 x (-13.864583) / (E Ie). It builds the stiffnesses from r.ModuloHormigon, r.VolIzq.InerciaEq and r.InerciaEquivalente, so the check does not depend on how the inertias are computed. The comment should list the three-moment coefficients for 2 to 5 spans: for every load standing, w L² (1/8, 1/10, 3/28, 2/19) and M (-1/4, -1/3.75, -15/56, -56/209); for the use load, w L² (1/16, 1/20, 3/56, 1/19). Listing them lets a reader confirm that three spans is the extreme. A free far end would read -0.0034107, and the test must exclude that value.

Edge cases to keep in mind are a neighbour shorter or longer than the span, where the typed length enters the equation. The cantilever-tip test with the neighbour turning (CantileverTipBesideAContinuousSupportTurnsWithItsNeighbour) still needs a check that it is unaffected. The calculation code that derives the rise also has to change; this file only fixes the expected values.